The file group box at the bottom of the main window is built inline in WinMain, and its widgets are reached from all over the window code. That covers the path label, the encoding and date popups and the choose-file button. Other parts write the label and read the encoding popup directly. The group should become one self-contained widget that owns its children, so WinMain stops handling its internals. Nothing should change in how it looks or behaves.

Today WinMain builds the group with creerGroupeFichier. That function creates a QGroupBox with a word-wrapped StaticTextFichier label, the PopupEncodSrc and PopupFDate combos and PushButtChoiFich, and stores each of them as a member. Callers then reach into those members. FinOuvertureFatale and EtatFichierTexte show a path or the waiting text through StTextEcrire. EcrireExport reads PopupEncodSrc->currentIndex() and clamps it to at least 0. Each call site depends on which widget holds which datum. The cure is a dedicated GroupeFichierEvenements class with a small interface: EcrireChemin for the path text and encodage for the chosen index. Callers then ask the group for a value and no longer read a child widget. This also removes the last QComboBox and QGroupBox includes from several window files.

In this file the two StTextEcrire call sites in EtatFichierTexte and the one in FinOuvertureFatale all switch to GroupBoxFichier->EcrireChemin. The native-separator conversion stays with the caller. The new class has to keep a few details. Its index must never go below 0, because an empty combo would otherwise break m_encodFich.at. It must still start with the waiting text and with the three controls disabled, and MenuCombo has to move with it. I probably still need to check whether StTextEcrire has any other users before I drop it. A test should check that the label text matches what EcrireChemin receives and that encodage returns 0 when the combo is empty.